Opening a DXA archive currently reads and decodes the compressed header block in one go, using whatever sizes the header claims. A small hostile archive can therefore make the reader allocate huge amounts of memory. Sizes should be bounded, and decoding should read only what it needs.

Today load_block takes everything from block_offset to the end of the archive as the stored block and allocates that much. decode_block then runs a sizing pass to learn the LZ size, allocates it, and runs a second sizing pass to check against block_size before allocating the block. The Huffman header can claim any size, and the LZ stream can be a "bomb", repeating its last byte in matches of 8194 bytes for every 3 coded bytes. So a tiny file can drive very large allocations. Compressed file streams have the same shape: DxaStream holds a fully decoded buffer of D bytes.

I am capping block_size at 16 MiB, which is about what names and tables for some 170,000 files need, and refusing anything larger before reading. For the compressed case I read only the Huffman header to get the LZ size. I then hand off to an incremental decoder that pulls stored bytes as it goes and stops at block_size. DxaStream keeps a pointer to that decoder instead of a full buffer, so the stream code needs rework. Tests should cover an LZ bomb in a packed file, an oversized block_size, and piecewise LZ and Huffman decoding that matches one-shot output.